On a first start, when no settings file exists yet, the standalone program always begins with audio driver 0. On a machine where a JACK server or PulseAudio is running, this means it often does not use the audio system people actually have. It should instead begin on a driver that really plays.

When nothing plays at all, the only sign is a line printed to the log, and a window user never sees it. The panel itself should say that no sound will come out and how to pick a device, and clicking that message should open Preferences.

Today `StandaloneApp::start` reads the settings, writes them back, and calls `audio_.selectDriver(current.driver)` before the plug-in is created. It calls `startStream()` only at the very end, after the MIDI ports are open. A fresh settings file keeps whatever `current.driver` defaults to, and the existing test expects that to be `driver=0`. If the stream on that driver fails, `main` prints "no audio stream is running: choose an audio device in File > Preferences..." and opens the window anyway, so the panel gives the user no sign that it is silent.

My fix applies only when the settings file is missing. An existing file records a deliberate choice, so that path stays as it is: select the stored driver and start the stream. A new path, `startOnAWorkingDriver`, tries drivers in the order 1, 2, 0, which I take to be JACK, then PulseAudio, then ALSA. It skips any index beyond `AudioDevices::driverNames()`, so a build of RtAudio without that back end just moves on. Each attempt starts again from a copy of the fresh defaults. It looks up the output device, and if that device's common sample rates exclude 44100 it takes the first rate it offers. JACK plays only at the server's own rate, so without this step the stream would not open at all. When `startStream()` succeeds, I log "no settings yet: playing through <name>" and write the settings again so the choice sticks. If every driver fails, I go back to the defaults and driver 0 and print that neither JACK, PulseAudio nor ALSA's default device plays. I keep ALSA as the stored fallback so the file still says something sensible. Because the stream now starts before the MIDI ports instead of after, the header comment on `start()` has to change to match.

I considered simply changing the default driver to JACK. That would break every machine without a JACK server, which is why I probe each driver instead. I also considered showing the notice in a separate dialog, but a control on the panel fits better: it sits in the bottom row where the folder line usually goes. `NoAudioNotice` takes a callback that asks `app.streamRunning()`, so it can show itself whenever nothing plays, including after a later device change. `MainWindow` attaches it to the panel's GUI and keeps a raw pointer, since the panel owns it. The run loop then turns `takeClick()` into the same `MenuBarSurface::preferences` command that the menu item sends. Its message text also replaces the string printed in `main`, so the log and the panel say exactly the same thing.

One edge case is a build with fewer back ends, which the index check already handles. Another is a device that reports no rates; there I leave the sample rate alone rather than indexing an empty list. A driver that fails must not leave its settings behind, which is why each attempt resets `current` from the fresh copy. MIDI still uses `current.driver` after this, so it follows whichever driver won.

The first test now has to run against its JACK server. It should expect the "playing through JACK" line, `driver=1` with `outdev=Default Device`, and `sr=44100`. That rate is only certain if the test server runs at 44100, which probably needs checking in the fixture. A second test removes every server: it points JACK at an absent name, PulseAudio at a missing socket, and ALSA at an empty configuration file. It then checks both log lines, `driver=0` in the settings, red pixels inside `NoAudioNotice::kRect` below the menu bar, and that clicking that rectangle opens a window titled "Preferences".